Running the server as a systemd service works poorly. Relative paths are made absolute but keep "." and ".." parts, so log lines show untidy paths. Journal entries should carry a usable identifier and keep errors apart from routine lines. The service manager should hear when the server is stopping. The server should also accept -V alongside --version and --help, and the usage text should list each option.

Today main carries its own absolute() helper. It joins realpath(".") with any non-empty path that does not start with '/', so "shared/./docs" or "../run/s.json" keep their dot parts. The helper is also untestable, since it lives in an anonymous namespace. I want that logic in the command-line module as a function that takes the working directory as an argument. Joining with std::filesystem's operator/ and calling lexically_normal handles both cases: an absolute argument replaces the base, and a relative one gets cleaned up. If current_path fails, I get an empty base, and paths pass through much as they did when realpath failed. The unix: prefix for listen needs to be stripped and put back, so I'll share one constant for it. TCP endpoints must stay untouched.

The sink choice also moves out of main. Main should ask a small helper for the destination, likely stderr in the foreground and otherwise syslog tagged with the program name, because SyslogSink now takes an identifier. Before server.value()->stop(), the daemon should report that it is stopping. Tests should pin down normalization against a fixed directory, the untouched absolute paths and TCP endpoints, and -V mapping to Version.